Several lines in the SFTP code run past the project's line-length limit. Among them are the decoder setup in utf8Text and the byte array in Writer::u32. They should be rewrapped to fit the limit with no change in behaviour, so the sources stay consistent with the formatter and diffs stay readable.

In utf8Text, the QStringDecoder is built on one long line that passes Utf8 together with the Stateless and ConvertInitialBom flags. In Writer::u32, the four-byte big-endian array is wrapped so that three casts sit on the first line and only one on the second. Both lines are probably wider than the column limit the formatter enforces. The same kind of overlong throw and ternary lines appear in the client and connection sources, so I plan to rewrap those in the same pass. It likely means running the formatter rather than editing by hand.

This is whitespace only. For utf8Text, I break after the encoding argument and align the flags under it. For Writer::u32, I split the four casts two and two. No token changes, so the byte order, the BOM handling and the error check stay exactly as they are. Existing tests cover this: encoding u32 values and decoding names that begin with a BOM should give the same results as before. A formatter check in CI would keep the code in line from here on.